In the audio output test, the description of what we ask SDL for is held under the generic name `spec`. That name doesn't say whether it is the request or what SDL actually granted, and the test only checks the request. Please rename it so the test says plainly that it checks what was asked for. The test's behaviour must not change.

Today the test binds a const reference called `spec` to `fake_sdl.audio_desired`. It checks that freq is 44100, format is AUDIO_S16SYS, channels is 2 and the callback is non-null. It then checks the recorded InitAudio/OpenAudio/PauseAudio calls. Last, it calls the callback with its userdata on a 16-byte buffer and expects one fill and `buffer[15]` equal to 7. `spec` is the name SDL's own API uses for both the desired and the obtained structures, so a reader can't tell which one is being checked. I'll call the reference `asked`. It is short, and it says plainly that this is the request, though the test's name speaks only of opening CD audio, not of asking for it. `desired` would also work because it mirrors the field name, but it reads less naturally in the assertions.

This is purely a rename. Every use has to move together, including the `asked.callback(asked.userdata, ...)` call near the end. A missed one would either fail to compile or, if some other `spec` were in scope, quietly point at something else. That second case is worth a quick check of the fixture. No assertion, value or call order changes, so the test should pass exactly as before with the same expectations.